The tips list shows our own tip figures, but the second opinion on each tip (the goal model's percentage and the market's percentage) only comes out in the JSON output of the command-line tool. Someone reading the table or the CSV export cannot see those two figures next to the tip. I want an option that adds two columns, "Model %" and "Market %", after the list's own columns. They should be off by default, stay in place when the list is re-sorted, appear in the CSV export, and disappear again when the option is switched off.

Right now TipsList::ZobrazGrid sets columns_ straight from TipsListColumns, so the table and the CSV carry only fields of the list query. The second opinion exists only in the CLI's PrintJson. That code builds its own TipSecondOpinions and calls Of(id, tip) for each row. The figures are there to use, but nothing in the list itself knows about them.

My plan is a flag on the list, switched with ShowSecondOpinion, plus a LayOutColumns step that appends two extra columns after the usual ones. ZobrazGrid and the toggle both call that step, so a re-sort, which goes back through ZobrazGrid, keeps the columns. The two fields are not query fields, so they need special handling in several places. DisplayText gets their text from a per-row lookup. TitleClick ignores them, because they cannot be sorted by. ExportToCSV computes them instead of reading them from the query. Computing the figures probably moves the query cursor, so the export has to save RecNo and move back to it afterwards.

I will cache the figures in the list, keyed by (id, tip). The TipSecondOpinions object is also kept, since its goal-model fits are cached per league and day, and rows from the same match day should share one fit. Show clears both caches, because a new showing may use another result mode. The JSON printer can then use list.SecondOpinion(r) and drop its own opinions object. The CLI gets a second_opinion option that switches the columns on after Show. A missing figure displays as a blank; the CSV then trims it to empty.

The test should check several things. The columns are absent by default. With the option on there are exactly two more, titled "Model %" and "Market %". Each cell matches what TipSecondOpinions gives for the row's ID and TIP. Clicking one of those titles leaves the sort unchanged, while clicking DATUM re-sorts and keeps both columns. The CSV header ends with ";DIF.%;Model %;Market %" and the row ends with the two numbers. Switching the option off returns the column count to the original.